In the layered view, dragging files from a file manager onto the merged tree does nothing useful: the loaded archive's own drop handling doesn't fit while layers are shown. A file dropped on an entry should replace it in the top layer, and any other drop should be refused with an explanation.

Today replaceEntry does the whole job in one go. It asks the dialogs for a file, then builds a ReplacementFrom with a sub-image chooser, gets the replacement data and puts it into the top layer. A drop already has its file, so I split the work after the file is picked into a private replaceWith(node, file). The menu path and the drop path then share it. The tree's event filter needs a hook for when another view is showing, so I add a public dropFiles(at, paths, dropped). It returns false when no layers are active, so the loaded tree keeps its usual behaviour. While the drag is moving it marks the row as a drop target only when the drop would replace something: the node is a leaf, there is exactly one path, and that path is a regular file.

On the drop itself I defer the work with a zero-delay timer, the same way the loaded tree handles its drops. When the timer fires I check again that the layers are active and the window is idle, and that the node is still in range. A refused drop shows an information box that names the top layer and says to remove the layers first. The form has to wire otherViewDrop to this. A test should cover two cases. A drop on a file entry marks the row, replaces the entry and adds one change to the top layer. A drop on a folder does not mark the row, shows the message, and leaves both the editor and the top layer's changes as they were.